A peer's public signing key only gets into the directory from the peer file. A key that comes with a peer's announce is never kept, so a peer heard only on the network has no key, and its messages cannot be verified. We want the announced key recorded with the peer and written to the peer file right away, so it survives a crash or restart.

Right now directory_upsert and directory_upsert_at record an announce's name, kind, stamp cost and hops, but not its key. Peer_Entry::key is filled only when the peer file is loaded. The announce handler can probably recall the announcing identity's public key, since the library keeps it. I plan to pass an optional Peer_Key through both upsert functions. It defaults to nullopt, so callers that don't know a key stay unchanged. For a new entry the key is just stored with it. For a known hot entry I set the key only when one is given and it differs from the current one. An announce without a key must not clear a key we already have.

The point to decide is persistence. I could bump version and let the save at close handle it, but then a crash would drop the key. A peer learns its key about once, so calling directory_save_all in that branch right away is cheap. A new entry also needs to reach the file at once; whether the existing new-entry path already saves needs a check. A test should cover three cases: a new peer's key and a key arriving on a later announce both appear in the file immediately, a keyless announce keeps the key, and a peer pushed out of the hot set keeps its key when saved again.